Pressing RUN and then STOP (or RUN twice) in quick succession while speed control is active should not send two write commands to the drive. A second press within 500 ms of RUN should be dropped, so the drive never gets a contradictory command it did not settle on. Today nothing in the tests guarantees this.

The rule I want to guarantee is this. Once RUN is pressed in speed control, one write frame with function code 0x06 goes out. Any RUN or STOP press in the next 500 ms is ignored. It must not be sent, and it must not be held back and sent once the window ends. Byte 5 of the frame is probably the low byte of the value written, and 1 probably means run. So the test should check that the one frame that went out still carries 1. That shows the STOP did not replace the RUN.

I'll add a test next to the other Rig-based tests. It starts the rig active on kSpeed with SpeedControl, presses ids::Run, and advances the clock 200 ms. It checks that sentWith(0x06) holds exactly one frame. Then it presses ids::Stop, still inside the window, and advances 600 ms, well past the 500 ms mark. The long wait matters because a press that was only delayed, rather than dropped, would show up as a second frame. At the end, the count must still be one and byte 5 must still be 1. If the press logic doesn't already filter this, it will need a look. The test should fail until the window is enforced.